Running tsl with an unknown option such as --verbose is not refused as a usage error. It goes on to need the display and configuration and fails with status 1, like any other failure. An unknown option should instead be rejected up front with exit status 2, before any display or configuration is needed. A file argument should still need the configuration.

Today tsl answers --help and --version wherever they appear among the arguments, and it needs neither a display nor a configuration to do so. Any other argument, an option or not, falls through to the normal start. Without a configuration that start fails with exit status 1, so a mistyped option looks the same as a missing setup. I want option parsing to reject anything starting with "--" that it does not know, and to exit with status 2, the usual status for wrong usage. This check belongs alongside the early --help and --version handling, so it still runs when there is no configuration.

The installed-binary test should pin down both sides. "--verbose" must give status 2. A plain file name like "a.c" must still reach the configuration and give status 1, so that ordinary arguments are not refused too. I still need to decide how a bare "-" or other single-dash forms are treated.